The editor has no spell checking. Prose in a page goes unchecked, so typos like "teh" or "recieve" end up in published pages unless the author catches them by eye. I want a spelling check that underlines misspelt words in the text of a page. It should be on by default, and users should be able to turn it off from the Tools menu. Users also need a way to choose which installed dictionary to use, with the system language as the default. The on/off setting and the chosen language should persist across sessions. If no dictionary is installed, the menu should say so.

The workbench already builds the menus from a table of action rows, restores view and edit preferences from a QSettings file at userStatePath(), and persists toggles through keepVisibility. Close-tags, the preview pane and the status bar all follow that pattern: their values are read in the constructor, and a toggled handler writes them back. The Tools menu ends with Check Page on F7. There is nothing about spelling here. The checking itself (word splitting, dictionaries, per-editor underlines) lives in a Spelling singleton and per-editor checkers elsewhere. So in this file I only need to wire up the user-facing controls and their persistence.

At startup I read two keys, "spelling/check" (defaulting to true) and "spelling/language" (an empty string meaning the system language), and push them into Spelling::instance() before the action rows are created. That way the checkable item's initial state can come straight from spelling->isEnabled(). Reading them next to the preview and close-tags settings keeps every restored preference in one place. The toggle handler calls setEnabled and then keepVisibility with the spelling key. The name keepVisibility is a little off for this use, but it already writes a bool under a key, so reusing it is cheaper than adding a parallel helper.

For the language I add a submenu row after a separator. I considered filling it once at startup. Dictionaries can be installed while the app runs, though, and the recent-files menu already rebuilds itself on demand. So I connect QMenu::aboutToShow to a rebuildSpellingMenu that clears the menu and repopulates it. If installed() is empty, it shows a single disabled "No Dictionary Installed" entry and returns. Otherwise the first entry is "System Language (x)", where x is what resolve(systemLanguage()) maps to, or "none installed" when nothing matches. Then come a separator and one entry per dictionary, captioned with the QLocale language name and the dictionary code. The entries share a QActionGroup so only one is checked at a time. An entry is checked when its name equals chosen(), and the system entry carries an empty name. Picking an entry sets chosen and writes the key directly. I can't use keepVisibility there because the value is a string. I also leave a comment that a page's own lang attribute takes precedence over this choice, because the menu only sets the fallback.

There are a few edge cases. A saved language whose dictionary was later removed still gets passed to setChosen, and no entry in the rebuilt menu will be checked. The Spelling side probably has to fall back sensibly in that case, and I'll check that it does. Rebuilding each time the menu opens leaves the old QActionGroup parented to the menu, so it lingers. That costs little, but it's worth noting. QLocale(name) on an odd dictionary name could give a default locale's language. The code in brackets still shows which dictionary it is, though.

This also needs two new includes, QActionGroup and QLocale, plus spelling.h. The header needs an m_spellingMenu member and the rebuild method. Other code has to change as well: the menu-layout test now lists "-", "Check &Spelling|" and "Spelling La&nguage|" after Check Page. The count of checked actions at first start goes from 4 to 5, and ToolsCheckSpelling must be checked.

A spelling test should pin down a few things. With no saved state the check is on. Toggling it persists across a restart. The language menu offers the system entry plus each installed dictionary, and choosing one persists. An empty search path yields the single disabled entry. A test dictionary directory and a cleared personal word list keep runs repeatable.